Our own text box, which stands in for a multi-line edit control, still differs from the real control in ways other code and screen readers notice. Its default text limit is not the system's multi-line default. It ignores the font's margins and EM_SETRECT. Its change notifications do not always reach the parent it was created with. WM_SETTEXT sends no notification at all, so a column bound to a box misses changes made that way. Screen readers announce the box without a name. I want the box to answer like a real multi-line edit box, with the system's return values. Whatever it does not support should be stated plainly in the header.

Today the box lays text inside a client rectangle trimmed by fixed constants: kLeftMargin 2, kRightMargin 1 and kTopMargin 1. The limit starts at 0xFFFFFFFF. The header promises EN_CHANGE after user edits, EM_REPLACESEL and EM_UNDO, but nothing after WM_SETTEXT. The window code that listens for EN_CHANGE to raise TextChanged therefore never hears about text set from outside, whoever sends it. An existing test only checks that EM_GETLIMITTEXT returns at least 0x7FFFFFFE, which hides the wrong default.

I am moving the box toward the system control's behaviour. The default limit becomes kDefaultLimit, 30000, as a multi-line edit box has before EM_SETLIMITTEXT. EM_SETLIMITTEXT 0 then yields 0xFFFFFFFF. I drop the fixed margins. Instead Box keeps leftMargin, rightMargin, charWidth and a format rectangle. SetFormatRect lays that rectangle over the client area, or over what EM_SETRECT gives. It steps inside the sunken edge when WS_EX_CLIENTEDGE is set, and shrinks top and bottom only if the box is at least a line plus two pixels high. It then applies the margins. AdjustFormatRect keeps the rectangle at least one character wide and a whole number of lines high, never reaching below the client area. I also store the creating parent in Box, so notifications go to that parent even if the box is reparented.

For WM_SETTEXT I considered simply sending EN_CHANGE. A real edit box does not do that, and other callers may rely on the difference. So I am adding a separate WM_COMMAND code, kTextBoxTextSet, at 0x0A01 and outside the EN_ range. SetTextBoxText and WM_SETTEXT both send it. The window procedure treats it like EN_CHANGE, still honouring suppressChange. For accessibility, SetTextBoxAccessibleName stores a caption and TextBoxAccessibleName reads it back, nullptr when unset. CreateControl sets it from AccessibleNameOf for TextBox, then falls through to the shared EM_SETLIMITTEXT call. The accessible object should report that name, with the text as the value.

The header comment has to list what stays unsupported, so nobody expects it: single-line behaviour, horizontal scrolling, alignment and case styles, tab stops, soft breaks, handles, thumb and cue banners. EM_SETWORDBREAKPROC only moves Ctrl+Left and Ctrl+Right; wrapping keeps its own rule, since a callback per wrapped line is too costly. The input method shows its composition in its own window at the caret. The Modifiers helper in the tests moves to a shared place.

The limit test must pin exact values: 30000 at first, then 0xFFFFFFFF after EM_SETLIMITTEXT 0. Further tests should check that WM_SETTEXT reaches the parent as kTextBoxTextSet and never as EN_CHANGE, and that EN_UPDATE precedes EN_CHANGE. They should also cover the margins and the EM_SETRECT layout at edge sizes, and that the accessible name is the caption, not the text.